The engine can mint "stream:<id>:<private data>" names for byte streams registered with TStreamRegistry, but passing such a name as an input or output file does nothing special. It is treated like an ordinary path, so a caller who holds the data in a memory stream cannot decode from it or encode into it. Registered streams should work as input and output: the engine reads the container from the stream, or writes the muxed result into it. A name whose stream is not, or is no longer, registered should fail as a missing file.

Today the registry only maps ids to TStream pointers, builds "stream:<id>:…" names and parses them back. ParseStreamName returns 0 unless the name starts with exactly "stream:", has digits, and has a ':' after them. Neither OptInputFile nor OptOutputFile consults it. OptInputFile hands the name straight to OpenInputFile. OptOutputFile opens a real file unless the format is AVFMT_NOFILE. So a stream name becomes a nonexistent path.

The fix I have in mind has both entry points check for a parsed id first. Each then builds an AVIOContext of ours over the TStream, through NewStreamIO, IsStreamIO and FreeStreamIO, and sets AVFMT_FLAG_CUSTOM_IO. With custom I/O the libraries leave the context to the caller, so ownership is the hard part. On input, every failure path after it is made has to free it: an open error after OpenInputFile has already freed ic, the fail lambda, and the invalid-codec throw. CloseInputFiles then has to recognise our context before closing, because ctx is gone afterwards. On output, TOutputFileSetup gets a stream_io marker and a CloseIO that either frees our context or falls back to CloseOutputFile. The destructor and ReleaseOutputFiles both route through CloseIO. I am also moving the registry implementation out of this engine file, probably into the platform streams module, since the test now includes platform/Streams.h.

A missing stream reports ENOENT, so the message reads "<name>: No such file or directory", just like a missing file. Allocation failure reports ENOMEM. OptOutputFile keeps returning -1 on these errors. Output through a stream never marks created_file, so release never tries to delete anything on disk.

The test should check the parser on good and malformed names, including an empty id, a non-numeric id, a missing trailing colon, a prefix before "stream:" and the wrong case. It should then load the MP4 fixture into a TMemoryStream and open it as input, checking two streams and a 160-pixel frame width. Next it writes an AVI header into a second memory stream and, after FreeResources, expects a non-empty buffer starting with "RIFF". Last it unregisters both streams and expects input to fail with the ENOENT text and output to return -1.